Several test suites create their own scratch directory under the gtest temp dir and clean it up by hand. Cleanup is duplicated and fragile: in the config-file "full disk" test it only runs if every assertion passes, so a failing run leaves files behind. Each test should get a fresh directory that is always removed, however the test ends.

In the ZoConfigFile rewrite test, the directory comes from mkdtemp on a pattern under ::testing::TempDir(). The test removes the file and directory with unlink and rmdir as its last statements. Any ASSERT that fails in between returns early, so those calls never run and the directory stays behind. The ZoFile and ZoFileReplacement fixtures repeat the same mkdtemp setup and clean up in TearDown by shelling out to rm -rf. ZoFileTest also chmods the directory back to 0700 first, probably because some tests make it unwritable. That is three copies of the same logic. I want one RAII owner that makes the directory on construction and removes it with its contents on destruction, so early returns are covered too. It must also cope with the permission case ZoFileTest handled, which I still need to check in the helper.

The shared helper takes a name prefix and exposes path(). An empty path signals that creation failed, so each user does ASSERT_FALSE(dir.empty()). In fixtures the folder member has to be declared before the m_Dir reference and m_Target, because they are initialised from it in declaration order. FilesIn is still used here, so the new header probably has to provide it or include it. The test itself should still pin that only device.cfg remains, with mode 0640.